Several GUI test files each carry their own copy of the helper that answers the module selection dialog: it picks a slot and presses OK. These copies are near-identical and go by different names. I want one shared helper that all the tests use, so that a change to the dialog only has to be followed in one place.

In this printer test, a file-local chooseSlot(int n) arms whenModal with a lambda. The lambda casts the modal widget to gui::TFuncSelFM, verifies the cast, clicks choice(n) and then clicks the "okSB" button. The play test has the same function word for word. The road test has chooseFirstSlot, which is the same thing fixed to 0. Two other tests inline the lambda with choice(0). The copies exist only because the shared gui_test header never offered this helper.

I'll move it into the header next to whenModal as chooseSlot(int n = 0). Defaulting to 0 lets the inline and first-slot callers drop their lambdas, while openPrinter here still passes its choice. The header then needs the QPushButton, QRadioButton and funcselect includes. Here, the whenModal using-declaration goes away because nothing else uses it, and the call becomes gui_test::chooseSlot. Behaviour stays the same, so the existing tests are the check.